The task table's header row and its status and priority cells always appear in English, even when the interface runs in another language. The window, its tooltips and printouts should show these words translated. The saved data should stay in English so files remain portable between languages.

Today the grid paints each cell with CellToDisplay of the stored bytes, and its tooltips use the same text. The print layout draws CellView directly. So a stored "Not Started" or a "Status" heading never goes through translation. I don't want to store translated words, because that would make the data depend on the locale. Instead, the table module should decide whether a stored cell is one of its own words and, if so, give back a translation context and the English text. A heading counts only when it matches that column's default header exactly, since a renamed heading is the user's own text. Status and priority cells count only when they match their column's vocabulary exactly, with case mattering. An out-of-range column gives no word.

The grid then needs a single ShownText helper that paint and tooltip both use. Printing needs a text event that the cell looks object consults, both for measuring and for drawing, so column widths fit the translated text. The event returns a view, so whatever it hands back has to outlive the engine; the wiring for that still needs a look. The tests should pin down several cases: a heading match, vocabulary matches in each column, a word that belongs to the wrong column, different casing, a heading in the wrong column, and a column past the end.